The GIF codec's source comments keep pointing at numbered "Part 5.x" sections, such as "Part 5.1", "Until Part 5.4" and "Part 5.3's warning". Readers of the code have no such document, so these references say nothing to them or mislead them. The comments should instead describe the behaviour in their own words, so the code stands on its own. No behaviour should change.

This file opens with a header that labels it "Part 5.1". Four comments lean on section numbers to explain things. The comment in TGIFSubImage::LoadFromStream says the plain ToQImage rendering stands in for the bitmap until "Part 5.4" renders frames. The SaveToStream comment points to "Part 5.3's" invalid-extension-introducer warning to explain why the separator is always written as ",". TGIFImage::Add says frames from other graphics "come with Part 5.6", and Draw says its fallback lasts "Until Part 5.4". Each of these needs the reader to know an outline they don't have. I want each comment to say what it means directly. "Until frames are rendered" covers the rendering fallbacks. "The extension reader's" names the source of the stray-byte warning. For Add, I say plainly that frames made from other graphics are not supported yet.

I am rewording the comments rather than deleting them. The separator note and the render-on-load note explain things that are not obvious from the code, such as why Separator is ignored when writing. The same Part numbers appear across the header, the extension and encoder sources, the LZW decoder, the reference decoder and the fuzz and unit tests. I am rewording all of them in the same pass so that no dangling references are left. Only comments are touched: the thrown message "Object type not supported for operation" and all code stay as they are. A build plus the existing test suite passing unchanged is enough to check it.